The rotator, platform and switch test suites have grown overlapping cases and extra assertions that repeat what other tests already check. Trim them back so each remaining test pins one distinct behaviour, keeping the suites quicker to read and maintain without losing meaningful coverage.

The rotator suite has a case, AContinuousRotatorReversesOnEachActivation, that loads a rotator with speed 0.5 and parameters 0 and 60. It ticks ten times, expects the angle to stay at 0 and bar->y2 to exceed 500, then calls Activate twice and expects speed to flip to -0.5 and back to 0.5. I am dropping the whole case rather than shortening it. Its checks are small and mostly about the speed sign. Before deleting it, I still need to confirm that the reversal on Activate and the stationary-angle behaviour are exercised elsewhere, probably by the step and landed-ship tests around it. Those neighbouring tests stay as they are.

The same pruning applies to the other suites. In the platform test for losing an end point, the warm-up and settle loops go, and the button, its hit test and a single update check both running and y. In the switches tests, one rotated field covers the emitter-point geometry, and the paired-field test keeps only the anchor checks.